The remote can play an effect by name or by hotkey, stop everything, and list. It cannot stop one named effect. A script or user who started a looping effect remotely has to stop all playback to end it. Add a way to stop every playback of a given effect name. It should work over D-Bus, the socket and the command line, and should report an unknown name the way play does.

The protocol header's RemoteVerb enum lists Play, PlayKey, StopAll, List and Activate. Whether a verb carries an argument is known only to a helper, TakesArgument, that is private to the protocol source. The D-Bus client cannot ask it, so it hardcodes a check for Play or PlayKey. If I add a Stop verb that takes a name, that hardcoded check would quietly send no argument. So I add Stop to the enum, and I declare RemoteVerbTakesArgument here next to RemoteVerbName and RemoteVerbFromName. I also move the table-backed helper out of the anonymous namespace, so the wire format, the parser and the bus client all read the same kVerbs entry rather than keeping their own lists.

Beyond this header, the work needs a Stop slot on the D-Bus adaptor and a "stop" option in the CLI. It also needs a Stop case in RunRemoteRequest that stops every table entry whose UTF-8 name matches. An unknown name fails with the no-such-name text. Tests should check that a Stop request round-trips through the protocol. They should check that --stop with an unknown name returns status 1 and that message. They should also check that a stop by name ends every playback of that name and leaves the others alone.